The checks for the angle and gain fields (9a, 9b, 9g) each repeat the same steps: optional character-class test, number conversion, setting the field's flag for the later antenna steps, and a decimal-point-position test. Only the messages and the point position differ. The "blank field gets a default value plus a correction" rule is likewise copied across 8b2, 9d and the antenna codes, and some copies compare against exact space strings while others use the general blank test. I want one consistent rule for each pattern, with every existing message kept, so new fields cannot drift from the others.

Right now Check9A, Check9B and Check9G each contain the same sequence. A non-blank text gets an IsPosnum test (9b skips it because an elevation may be signed), then ParseNumber into the field's optional. On success the has flag is set; on failure "error in 9x ;" is reported. Last comes a HasPointAt test at place 4 for 9a and 9b and place 3 for 9g. Around that block sit field-specific rules: 9a's "not empty for mobile" check against f6a, and 9b's range check against -90 and 90. Those stay at their call sites.

I want one routine that takes the record, the text, a small description of the field, the optional slot and the flag. The description holds the three message texts and the point place. For the "no class test" case I use an empty not-posnum message, which keeps 9b's shape without adding a separate boolean. The three descriptions are constexpr values with the message strings copied exactly, so the error output is unchanged. The order of reports stays the same: class, then conversion, then point position. I considered passing the strings directly at each call, but four arguments per call hide which field is which. A named constant per field reads better and keeps the messages grouped.

The blank-default rule is the other repeated piece. CheckAntennaCode already uses IsBlank on the slot before filling in kNoAntennaPattern. Check8B2 compares with " " and Check9D compares with "  ". A shared helper that assigns the value and reports the correction when IsBlank holds gives all three the same notion of blank. That is a real change for 8b2 and 9d if IsBlank accepts more than exactly one or two spaces, such as an empty or shorter field. I need to look at IsBlank to confirm what it accepts. Probably a truncated or empty 8b2 should get the "E" default like a single space does, which is the consistency I am after.

The edge cases are in what stays untouched. In Check8B2 the "wrong value" test still runs first and still lists " " explicitly. A blank that is not exactly one space would therefore still be reported as wrong and then also corrected. In Check9D the comment says a blank polarization is an error even though it is corrected, and the OccursIn test runs before the fill, so that ordering holds. The slot is assigned only when blank, so non-blank values pass through to WriteText unchanged.

Nothing outside this file should need to change. The helpers live in the file's local scope next to WriteNumberIfSet and StartsWithM. The flags has9a, has9b and has9g feed the antenna steps, and they are set under the same condition as before.

Tests should pin the message text and order for each decimal field. Cases: a non-numeric 9a gives "not posnum" then "error in 9a"; a negative 9b gives no class error and sets has9b; a 9g with its point at place 4 rather than 3 gives the place-3 message. A valid value should set its flag and write the number. For the fills: a blank 8b2 becomes "E" with "8b2 -> E ;", a blank 9d becomes "V " with both the wrong-value error and "9d -> V ;", and a blank antenna code becomes the no-antenna pattern. I should also add a case for an 8b2 or 9d field that is blank but not the exact old space string, once I know what IsBlank accepts.